The engine copies the request's HTTP method into a fresh std::string whenever it compares it or passes it to libcurl. That happens several times per hop, including for plain GETs. The copies should stop, with behaviour left exactly as it is. Every method should still go out as written, bodies should still be sent, and a reused handle should still carry nothing into the next plain GET.

Today URLRequest::method() returns httpMethod.value_or("GET") by value. mayCache, both easyKeepsOptions assignments in configureHop, and setMethodAndBody each build a temporary string just to compare it with "GET" or "HEAD". setMethodAndBody also keeps one so it can hand c_str() to CURLOPT_CUSTOMREQUEST. I will add a view accessor on URLRequest that returns either a view of *httpMethod or of the literal "GET", and use it at those call sites. I could have switched method() itself to return a view, but other callers may need an owned string, so I leave it alone. The catch is libcurl: it needs a C string, and a string_view is not guaranteed to be NUL-terminated. Here it is, because it always spans a whole std::string or a whole literal. I will document that, and document that the view is only valid while the request is unchanged.

Tests should pin down three things. First, the view equals method() for set methods and equals "GET" when the method is unset. Second, OPTIONS with no body and PATCH, DELETE and POST with bodies reach the server with exactly that method and body. Third, after each request the next plain GET is still plain, including when OPTIONS repeats at the end.